When a folder in the user's library is a link into the shipped audio library, syncing the preset order file can rewrite or repair a file that belongs to the shipped library. Shipped files must stay exactly as they ship, even when reached through a link. In that case the sync should skip the file and log why.

Today sync_order_file builds the path from the folder and kOrderFileName. It reads the order text, and when text is present it runs repair_order_text and goes on to write the result. Nothing checks where the file actually lives. A top or category folder of the user's library can be a directory link into the shipped audio library, and then the sync writes straight into shipped files. The app_paths helper lies_in_shipped_audio_dir is probably already used elsewhere to keep writes out of the shipped library. Its tests suggest it resolves links, dangling ones too, so I can call it on the order file's path instead of resolving links myself here.

The guard goes at the top, before the read. The shipped file is then neither repaired nor rewritten, and an info line under kPresetOrderTarget says it was left as it ships. That means adding the paths_log/app_paths.h include. A test should point a user category folder at the shipped library through a link, with an order file that needs repair. It should check that the bytes are unchanged and that the log line appears. A second case should check that an ordinary user folder still gets synced.